The comment on the abstract logger class tells sink authors that write_line must cope with its own members being unbuilt or already destroyed. No derived class can do that. The comment should state the real rule for constructing and destroying sinks, and the claim about destroying a logger from inside a sink should be backed by a test.

Today the comment says a sink is in logger_registry from the end of the base constructor to the start of the destructor. It then asks the derived write_line to handle its members not existing yet or already gone. That advice is impossible to follow. While the derived part is being built or torn down, another thread logging through the registry would probably call write_line on an object that is only part-way through construction or destruction, and there is nothing the override can check to guard against it. The honest contract is to construct or destroy a sink only while no other thread logs, so I state that rule instead.

The remark about write_line is unchanged. Constructing a logger inside write_line throws std::system_error, and destroying one there ends the process. A death test should pin down the second half: a sink whose write_line resets a unique_ptr to a recording_sink, expected to die when log_message runs.